When a NiZBufferProperty or NiAlphaProperty carries an extra data link or controller link other than "none", the reader's failure message should say what value it read and what it expected. These fields are verified but the messages should name the expected value, so malformed files are easy to diagnose.

The property readers check that the extra data link and controller link of NiZBufferProperty and NiAlphaProperty are the "none" sentinel. I want the failure text for these checks to state both the read value and the expected value, in the form "Unexpected Long value - was 0x00000002 (2) expected 0xFFFFFFFF (-1)". The effect blocks (NiTextureEffect, NiParticleSystemController, NiRotatingParticles and their data) get the same treatment, so the wording stays consistent across readers. That probably means the shared Long verification helper has to report its expected value. I still need to check that helper and its other callers.

The test should build minimal blocks: an empty name, then a bad extra data link. Separately, a valid -1 extra link followed by a bad controller link, for both property types. It should then assert the exact failure string, pinning the hex and decimal formatting for each position.